The print-view tests capture screen pixels with raw GDI calls, and they have to pair every acquire and release by hand: a screen DC from GetDC, a compatible DC and bitmap, and a select/deselect. That bookkeeping leaks if anything exits early, and it does not match the rest of the code, which now manages GDI handles with scoped wrappers. The tests should do the same, with no manual cleanup, so a capture helper cannot leak or forget to restore a DC.

In this test file, `PageRecorder::Pixels` gets a screen DC with `GetDC(nullptr)` just to call `GetDIBits`, then releases it. The fixture's screenshot helper does more. It opens the screen DC, creates a compatible memory DC and bitmap, selects the bitmap in, and BitBlts from the screen at the list window's rect. It then deselects the bitmap, reads the pixels, and tears everything down in reverse order. It is correct as written, but it is fragile, and the same pattern is being replaced across the project with the scoped types from `ui/gdi.h`.

I will include `ui/gdi.h` and use a temporary `gdi::WindowDc()` wherever a screen DC is needed only for one call. It lives until the end of the full expression, so it stays valid during `GetDIBits` and `BitBlt`. For the capture I will use `gdi::BitmapCanvas` rather than hand-composing `MemoryDc`, `Bitmap` and `SelectGuard`. The canvas is the same shape the other callers use for "draw into a fresh bitmap, then take it". `Take()` has to deselect the bitmap before `Pixels` reads it, because `GetDIBits` expects a bitmap that is not selected into a DC. I should confirm `Take()` does that, and that the returned owner frees the bitmap after `Pixels` returns. Behaviour should not change, so the existing tests comparing printed pages against on-screen captures are the check: they should still pass with identical pixels.